The HTTP server's per-connection handler is one long loop. It reads the header, fills the request, reads or refuses the body, authenticates, runs the command event and writes the answer, all inline with many early returns. That makes it hard to read and risky to change, and it still carries fragment handling for request targets that can probably never contain a '#'. I want it split into smaller steps that each say when the connection should end, with the same behaviour on the wire. I also want tests that pin the 100-continue interim answer and the connection closing after a refused oversized body.

Today `Execute` holds the whole lifetime of a connection in a `for (;;)` loop. Each pass builds a `request_parser` inside a `std::optional`, sets the header limit and a maximal body limit, and hooks a chunk-header callback that keeps a running total against `MaxBodySize`. It then reads the header and turns the Beast message into a `TIdHTTPRequestInfo`. After that it either marks the body too large or reads it, sending "HTTP/1.1 100 Continue" first when asked. Then it parses Authorization, calls `OnCommandGet` or `OnCommandOther` inside a try block, and writes the answer. Every failure path is a bare `return`, and the only thing carried from one pass to the next is the `flat_buffer`. Nothing here is wrong, but it takes careful reading to see when the connection stays open.

I will make `Execute` a thin driver: await the header, then call a per-request function for as long as it returns true. The buffer goes into a small connection-state struct, forward-declared privately in the class, so the per-request function can take it and it can grow later without touching the signatures. `answerError` becomes a lambda that writes the error, lingers and returns false, so the error paths read as `return answerError(431)`. The `std::optional` around the parser has no purpose, so the parser becomes a plain local. Filling the request from the header goes into a free helper in an anonymous namespace. It fills the request and returns the few facts the server acts on itself: the first Authorization value and whether 100-continue was asked for.

I will split authentication and running the command into private members, because each needs the server's events. The authentication step returns false only when `OnParseAuthentication` leaves `handled` false, which gives 401. Basic is decoded as before, and any other scheme is still passed through to the command event. The command step returns false for `EIdConnClosedGracefully` and `EIdSilentException`, meaning the connection ends without an answer. Both 500 paths share one small helper that resets the response, so nothing from the failed answer reaches the client. I also considered keeping a single function and only tidying it, but the early returns are what make it hard to follow. Boolean returns with documented meanings in the header make the ending of a connection explicit instead.

The query parsing changes slightly. The old code cut the path at "?#" and kept the query only when no '#' came before the '?'. As I understand it, Beast's request parser rejects a '#' in the target, so that branch is probably dead code. I still need to confirm this in the Beast version in use before I rely on it. If it holds, I split at the first '?' only, note that in a comment, and update the `QueryParams` comment to drop "without "#..."".

The keep-alive decision should become one expression: the server's KeepAlive is on and the client asked for it, the body was not too large, and the response did not ask to close. After a successful write, a too-large body still gets a lingering close, and the function returns the keep-alive flag, which is false in that case. That matches the old order of writing, then lingering, then ending.

The tests should pin what the old loop did. The first sends a POST with "Expect: 100-continue" and Content-Length 3 and reads exactly the interim line. It then sends the body and expects 200 with the body delivered. The second turns KeepAlive on and sets MaxBodySize to 10, then declares a body of 11 bytes and sends none of it. It checks for a 200 with "Connection: close", that the server closes within a bounded wait, and that the request was flagged too large. The existing keep-alive test with several requests should keep passing unchanged.